The network test fixture carries its own copy of the frame-pumping loop. It runs frames until a condition holds, sleeps a millisecond between frames, and gives up after about 20 seconds. Other test suites need the same wait-until behaviour. The loop should live in one shared place so every suite waits the same way and a change to the timeout happens once.

Today `NetworkFixture::pumpUntil` loops up to 20000 times. Each pass calls `frame()`, returns true as soon as `done()` holds, and otherwise sleeps 1 ms. It returns false when the loop runs out. Other suites probably need this same pattern. The test servers are already moving their socket and accept-thread handling into a shared listener, so sharing the wait loop fits the same cleanup.

I'll add a shared helper that takes the frame step and the predicate as callables. Passing `[this] { frame(); }` keeps the helper independent of `Director` and the scheduler. Every fixture then steps its own world the same way, with no base class to inherit from. The helper must behave exactly as the loop does now: check `done()` after each frame, not before the first one, keep the same 1 ms sleep and iteration bound, and return false on timeout. `pumpFor` stays as it is. The existing network tests that call `pumpUntil` should keep passing unchanged. That shows the moved loop still returns true once the condition holds and false when it times out.